The fuzz harness has a local struct named `Alert` for recorded alerts. That name can collide with, or be confused with, an alert type elsewhere in the project the harness links against. The harness should build cleanly with an unambiguous name for its recorded-alert record, and its checks should behave the same.

In this fuzzer, `AlertLog` implements `AlertSink::ComposeAlert` by pushing {kind, enclosure, disk} into a vector of a file-local struct called `Alert`. `LLVMFuzzerTestOneInput` later walks the newly added entries and checks each one, for example that the enclosure is 0 and that sensor-related flags line up. The trouble is the generic name. If the code under test declares, or later adds, its own `Alert` in a visible scope, the harness either fails to compile or quietly reads the wrong type. It is also unclear to a reader whether `Alert` here means the project's alert or just the sink's record.

I'll rename the struct to `ComposedAlert` so it matches the `ComposeAlert` callback that fills it. I prefer this over wrapping the harness in a namespace or qualifying every use, since it is a small local change. The vector member and the const reference in the checking loop both need the new name. The fields and checks stay the same, so the fuzzer's behaviour is unchanged. Building the harness is the real check.